The writers of the three result files (result.gro, list.ndx and residue.txt) are all declared in one header inside the selection namespace. That header pulls in the atom table, the run state and the threaded atom writer. Code that needs only the unit numbers or the number layout gets the whole selection machinery with it, and selection logic and file output are hard to tell apart. The result writing should live in its own namespace, with each file's writer apart and only what they truly share kept in common. Every byte written must stay the same.

Today this header is the single front for all result output, and it all sits in namespace selection. It declares the unit constants and NumberLayout. It declares the result.gro writers: writeRegionLine, writeCountLine, acceptAtom and writeLastLine. It declares the list.ndx pieces, writeIndexHeading and endIndexRow, and the residue.txt pieces, writeResidueHeading and writeResidueFile. It also declares the threaded writeSelectedAtoms and the SelectedAtomWriter class, with its forward-declared Crew and hidden Rounds. For all that it includes frames/atom_table.h, selection/run_state.h, memory and string. Any file that only wants kIndexUnit or NumberLayout gets all of that too. The engine reads as though selection writes its own files, when really the passes and the output are separate jobs.

I want this header to hold only what the three writers share. That means the units, kIndexNumbersPerLine, NumberLayout, and the helpers the number-writing code uses in more than one file. The file-specific writers go to their own headers, one each for the atom writer, the index file, the residue file and result.gro. Each caller then includes exactly the ones it uses. Everything moves into namespace results. I could simply rename the namespace and leave one big header. That would keep the heavy includes and the threading types in front of every user, so it solves nothing. I could also let each writer's source keep its own copy of the field helpers. Then list.ndx and residue.txt could drift apart in how they size and prepare an I field, and they have to agree.

What is shared comes down to a few things. nameView turns a five-character name into a string_view, with overloads for std::array<char, 5> and a plain char[5], so both record and state names work. decimalWidth gives the columns a number's decimal text takes, counting the sign. writeInteger writes one I field on a unit, with an Advance choice, because list.ndx writes non-advancing fields. indexField picks the field for an atom number under a given layout. kWidestIndexField is 12: a sign, ten digits and a blank. NumberFormats prepares the I fields of widths 1 through 12 once, so they are not rebuilt for every number. fields_ is indexed by width and has one spare slot at index 0. formats_ is indexed by width minus one. Each LineFormat is built from a FixedLayout that points into fields_, so copying the object would leave the pointers pointing into the old copy. That is why copy construction and assignment are deleted.

The bounds need care. layoutOf and of are only valid for 1 <= width <= kWidestIndexField, and nothing checks that range. Callers must clamp any width they get from decimalWidth. The widest value, a negative ten-digit number plus the blank, has to fit in exactly 12 columns. decimalWidth on the most negative 64-bit value also deserves a thought, since the sign has to be counted without overflow.

The callers move too. The engine becomes namespace runs and qualifies everything: selection::firstPass, selection::RunState, frames::AtomTable, frames::kCoordinateUnit, results::writeRegionLine and the rest. The textio calls become textio::units::closeUnit and textio::bulk::inputOffset, and the layout types become textio::layouts::FixedLayout. The stream selection code follows the same way, as do the result-file tests, which move into namespace results and build selection::RunState explicitly. This header now includes textio/layouts/fixed_statements.h, probably for Advance and LineFormat. Any other users of the old selection declarations still need a look.

The tests should prove that nothing on disk changes. The region, count, index and residue outputs should match what they gave before, including the wide layout and a trajectory frame suffix on the headings. I would also test decimalWidth on zero, on small and large positives and negatives, and at the 64-bit limits. For NumberFormats I would check that of(1) and of(12) give fields of those widths. Finally, a ten-digit negative atom number should write in the widest field with no asterisks.